The touchpad, pointing stick and resume-lock dialogs can read today's state under Plasma, GNOME and X sessions, but choosing a new setting does not reliably change it there, and failures go unreported. Switching a device should change it on the running desktop and keep the choice across logins, in the place each desktop keeps it. The resume lock should also be set the way today's Plasma and GNOME store it. When a step fails, is unsupported, or only half works, the user should get a clear message saying what happened.

The constants header is where the project keeps the text of shell commands it runs and words it shows. It already holds the read side of these settings: the Plasma query for LockOnResume in kscreenlockerrc, the old kdesktoprc and kpowersaverc paths, and, used elsewhere, the xinput and KWin property reads. ReadLibinputEnabled already picks xinput in an X session, KWin's InputDevice property under Plasma, and GNOME's send-events key for a touchpad. The write side has none of this yet, and WriteLockOff in the old power manager path returns nothing, so a failed sed goes unnoticed. I am giving the write side the same three branches as the read side, and giving each step its own message when it fails.

Changing the running device is the easy part: xinput set-prop with "Device Enabled" on X, a DBus Properties.Set of KWin's enabled on Plasma Wayland, and gsettings set of send-events on GNOME. Keeping the choice is harder. KWin reads kcminputrc, under the Libinput group and a nested group named from the device's vendor number, product number and name. So the device lookup now has to read id/vendor and id/product as hexadecimal and carry them in InputDevice, along with the kind of device. If either number is missing, the device is switched only until logout and the message says why. Plasma 5 and Plasma 6 ship different kwriteconfig names, so I list both and use the first one installed. If neither is there, that becomes its own reason.

An X session has no place of its own for this setting. I write an autostart entry into the user's autostart folder that runs xinput at login to switch the device off. Switching the device back on deletes that entry. The Exec line carries the device name, so every word has to be quoted by desktop-entry rules, while the printf line building the file needs shell quoting. That is two separate escaping layers, and both matter for names with spaces or quotes. GNOME can switch a touchpad but has no switch for a pointing stick, so that case gets a plain error instead of an attempt. Any other desktop gets a message that only Plasma, GNOME or X can do this.

For the resume lock, Plasma's LockOnResume is written with kwriteconfig. Then the screen locker is asked over DBus to re-read its configuration. If only that call fails, the setting is still saved, and the message says it applies from the next login. GNOME's lock-enabled is set with gsettings. The old kpowersaverc path needs its folder created first, and WriteLockOff now returns whether the file was rewritten, so that path can report too.

The device messages take arguments: %1 is the device's name ("touchpad" or "pointing stick"), %2 is on or off, and %3 is the reason something was not kept. The reasons are short clauses, so they fit after the colon in MsgDeviceNotKept. Keeping "switched but not kept" apart from "not switched at all" matters, because the device really is in the new state until logout.

Tests should pin down the exact command strings for each desktop branch, including the kcminputrc group built from the hex numbers and name. They should cover the autostart file's contents for a device name with spaces and quotes, and that enabling removes the entry. They should check the choice between kwriteconfig5 and kwriteconfig6 when one or both exist, and that each message has every placeholder filled. They should also check that a failed screen-locker call gives the saved-but-later message rather than a failure.